The GUI tests that drive the real mouse and keyboard are flaky on a loaded machine. A click or key press is followed by a fixed short pause, so its effects can still arrive after the test has moved on. A press aimed at a page that has just been shown can miss because the page is still being laid out. A slider drag can also stop short of the pointer. The tests should aim only at controls that stand still, and every press should be fully handled before the helper returns, however slow the machine.

The helpers in the test support code now move and click with wxUIActionSimulator and then sleep with pumpFor for a few tens of milliseconds. They assume the display and GTK have finished with the input by then, and on a busy machine they have not. A page shown for the first time is laid out again from its controls' real sizes, so a screen rectangle read too early points at the wrong place. I want a shared helper that waits until a window is shown on screen and keeps the same screen rectangle across two reads 50 ms apart, with events pumped in between. Building it on pumpUntil keeps its timeout, so it returns false rather than looping forever.

For input, sleeping longer only narrows the race. The simulator closes its own display connection when it is destroyed, and that waits for the display to take what was sent. So I scope the simulator, then call gdk_display_sync and pump until gdk_events_pending is false. After that nothing of the press or key is left to happen later. This is GTK-only, so it goes under __WXGTK__, and it returns false when there is no default display.

The drag fails because GTK treats a press held still past gtk-long-press-time as fine adjustment, and a late first motion triggers that. An RAII guard raises the setting to ten minutes and restores the old value on destruction. I delete copying so the value cannot be restored twice. The click, type, drag and pressWithMouse helpers switch to these pieces. Tests should show that a drag ends where the pointer ends and that presses aimed at freshly shown pages hit.